Everything a run learns about folders is held in process-wide state. A run's folder listings are found through one global "active" pointer, and the set of folders already cleaned of temporary files left by killed runs is a global set that has to be reset by hand between runs. If two commands run in the same process at once, for instance in tests or a host that starts several, they see and change each other's listings and cleaning records, and a missed reset stops a later run from cleaning at all. Each run should keep its own folder knowledge, shared with no other run.

Today the listings class swaps itself into a global atomic pointer when it is built and puts back the previous one when it is destroyed. Path case resolution and the free `NoteFileMade` both look through that pointer. This only holds up when runs nest strictly and on one thread. Two runs on different threads take turns being "active": one run's case lookups go to the other run's listings, and when the runs end out of order the pointer is restored to an object that has already been destroyed. The cleaned-folder set in the text writer has the same kind of flaw. It lives for the whole process, so `ForgetCleanedFolders` must be called between runs, and a second run working at the same time would either skip the clean-up or wipe the first run's record.

I want the run to own one object and pass it explicitly to whatever reads and writes for it. So I drop the constructor, destructor, `Active()` and the free `NoteFileMade`, and make the class a plain non-copyable value. I am renaming it to match its wider job. I also move the once-per-folder clean-up into it as `CleanOnce`, with its own mutex and set. That mutex is separate from the listing mutex so that a slow removal of leftovers does not hold up case lookups in other folders, while writers into the same folder still wait until the clean-up is done. At the same time I replace the `#ifdef _WIN32` branches in `ResolveCase` and `Identity` with a test on `kNamesIgnoreCase`. That way both branches compile everywhere. I still need to check that `platform::NameKey` and the listing calls exist on every platform.

Other code has to follow. `ResolveCase` and `CheckCanWrite` take the run as a parameter. The safe writer calls the run's `NoteFileMade` and `CleanOnce` directly. Every caller of `ForgetCleanedFolders` and of the old free functions needs updating. Callers that have no run probably pass nullptr, and the path code should then fall back to listing the folder every time; I need to look at how `ResolveCase` handles that.

Tests should build two run objects side by side, on separate threads. A file noted in one must not change case resolution in the other. Each run cleans a given folder exactly once, and a fresh run cleans it again with no reset call. `Identity` must give the same result for different spellings of a folder, and on case-insensitive systems it must ignore letter case.